Per-run transcode state is split awkwardly today. The stream tables are a separate object that callers build and must clear themselves. The run's counters, such as duplicated and dropped frames, sit on the job. Every pipeline step takes the job and reaches into both.

This makes tests fragile. They have to reset the tables by hand, and in the right order, before the job is torn down. Running the same job twice needs care so that the second run does not start with the first run's leftovers.

What is wanted is one object that holds everything belonging to a single transcode: its tables and its counters. It should be created fresh for each run, passed to the pipeline steps, and ended together with the run.

Right now the video output fixture holds its own `RunTables tables_` next to the `PipelineJob run_`. `Start` calls `PrepareRun(run_.job, tables_)` and `StartOutputs(run_.job)`. The helpers `Encode` and `Finish` then pass `run_.job` into `EncodeVideo`, `DrainEncoder` and `OutputContext`, and read streams out of `tables_`. The dup and drop counters are checked through `run_.job.run`. Because the tables refer to codecs and contexts tied to the job, the fixture overrides `TearDown` to assign a fresh `RunTables()` before the base teardown runs. `Finish` does the same. That ordering is a hidden contract each fixture has to remember, and the audio, dispatch and run-setup fixtures repeat it.

The fix I'm going for is a run object, `TranscodeRun`. It owns `tables` and a `state` holding the counters, and the pipeline functions take it instead of the job. I'd rather not keep the job as the argument and just hang the tables off it. Keeping per-run state apart from the job's configuration is the point of the change. With a separate object, a second `Start` in the same test gets clean counters and clean tables with no extra work.

On the test side, `PipelineJob` gets a `NewRun()` that creates the run and keeps it in `run_.transcode`. The fixture no longer holds `tables_`; a small `Run()` accessor dereferences `run_.transcode`. `Ost()` and the input stream in `Encode` come from `Run().tables`. `EncodeVideo`, `DrainEncoder` and `OutputContext` all receive `Run()`. In `Finish` I reset `run_.transcode` in place of clearing the tables. The reset comes after the trailer is written and before `SetVerbosity(1)` and `ReleaseOptionState()`, so the order stays the same as before. The `TearDown` override can go. Whatever run is still alive probably ends with the `PipelineJob`, but I need to check that the helper destroys `transcode` before it closes the job's files.

The quality test loops over cases. For each one it resets option state, calls `Start`, sets the input stream's `Quality`, then encodes and finishes. Each pass now makes a new run in `Start`, and `Finish` drops it, so nothing carries over between cases. Setting `Quality` has to go through `Run().tables.InputStreams[0]`. One edge: calling `Run()` after `Finish` would dereference an empty pointer. No test does that, and leaving it alone is acceptable for test code.

The subtitle test builds a bare job with no fixture. It can construct a `TranscodeRun` on the stack from that job and pass it to `EncodeSubtitle`, along with a default `ost` and `ist`. The expected log line, "Subtitle packets must have a pts", should be unchanged, since the log callback still lives on the job. This suggests the run has to reach the job's logging, and the run's constructor should take the job by reference. The audio path, dispatch and run-setup fixtures get the same treatment: `NewRun()` and a `Tables()` or `Run()` accessor, though the audio path fixture keeps a `TearDown` that releases its run.

The tests should keep pinning what they pinned before, now through the run. Frame numbers and sync positions per step stay checked. `Run().state.DupFrames` and `DropFrames` match the step table. The "*** 2 dup!" and "*** drop!" lines are each logged once. Without control, no "*** 4 dup!" line appears and `DupFrames` stays 0. The written file still decodes. Passing these with fresh state per `Start` is what shows the run really owns its counters.